When a setting on the options dialog's sensor page talks to an instrument that does not answer, the operator is stuck until the long wait times out. Pressing the dialog's Cancel during that wait should stop the operation promptly, without the operator waiting out the timeout.

The dialog wires Cancel to QDialog::reject. While the GUI thread waits on an instrument, that wait refuses the operator's input, so a click on Cancel does nothing useful until the exchange ends. The event-wait layer now treats Esc, a window close, or a click on a control flagged as a stop control as the operator's stop. operatorStopRequested() answers true until the operation ends, and a driver hears it through its stop check and gives up within about a second. Nothing there knows which button is this dialog's Cancel, so the dialog must mark it.

I call platform::markStopControl(cancel) in createPages, right after connecting Cancel, and include platform/eventwait.h. Outside an operation the button still just rejects. I do not mark OK, because OK commits the settings and is not a stop. Whether the sensor page's driver installs the stop check still needs a look. The event-wait test already covers the cases: Cancel, Esc and close stop the wait, other buttons do not.